When someone types a character a title does not accept, such as a space or a dot, the title field drops it and only beeps. Nothing says why. The user should see a short message explaining which characters a title may hold and why, since a title names the article's file.

Right now TPropertyPanel::TitleEdited strips any refused character, puts the text back, restores the caret and calls QApplication::beep(). A beep is easy to miss, and it does not say what was wrong, so typing "My Title.v2" quietly becomes "MyTitlev2". I want to add a tooltip at the same point as the beep, anchored just below the title box (mapToGlobal of its bottom-left corner) and parented to TitleBox. It should say that a title holds letters, digits and _ only, because it names the article's file. I prefer a tooltip over a status line or a dialog: it appears next to the field, goes away by itself, and does not interrupt typing. The beep stays.

In the existing title test, after the keyClicks that drop the space and the dot, I check that QToolTip::isVisible() is true. I also check that QToolTip::text() contains "letters, digits", so the message really explains the rule.